The fast one-minute room step is documented as a copy of CalQMRT, StepWallNodes and CalRoomLoad. Those routines are no longer part of production code. They now serve only as a reference model for tests. The header comment should describe what the stepper computes, so readers are not sent to routines the simulation no longer uses.

Today the header comment of the room stepper describes it as CalQMRT, StepWallNodes and CalRoomLoad done with the same arithmetic in the same order, so every value comes out bit for bit as those routines give it. StepWallNodes is being taken out of the wall-node module and its header. The tests now call refmodel::CalQMRT, refmodel::StepWallNodes and refmodel::CalRoomLoad from reference_room_model.h. So the comment points at names that no longer stand for production code. A reader would go looking for the real physics in routines that now exist only as test scaffolding.

I'll rewrite the opening so it names the physics the stepper carries out: the long-wave exchange between surfaces, the temperatures driving their faces, the wall nodes, and the air heat balance. The bit-for-bit guarantee moves to a parenthetical that credits the tests and a plain reference model, not production routines. The layout notes that follow stay as they are. The stepper test and its header comment, along with the wall-layout tests, already point to the reference model. I still need to check whether any other comment names the removed routines as production code.